The SX wizard produces misleading output in several edge cases. If the watchdog is switched off and code is generated before the Timers page is shown again, the RTCC resolution can be left at a value that writes no divisor. A negative clock or frequency produces nonsense time texts. The generator's full set of names is not declared as taken. The wizard should always write correct setup code and give honest time texts, and users should not get name clashes with names the generator can write.

Right now PrepareSxCode calls only update_other_page and ClaimSxPins. The RTCC resolution reacts to the watchdog only in update_timers_page, and the watchdog buttons recompute nothing by themselves. So if the user turns the watchdog off and writes the code straight away, the resolution can still be "1", and that names no divisor. I will have PrepareSxCode call update_timers_page first. That is simpler and more reliable than catching every path that changes the watchdog. The test should check that resolution index 1 and RTCC_DIV_2 come out of PrepareSxCode itself, not out of a page refresh.

FormatTenthsNano and FormatTenthsMicro currently accept a negative n. A negative n comes only from a negative clock or frequency typed in, so both will return an empty string in that case, and the header comment needs to say so. I will add tests with -5. In the header I also need to declare SxGeneratorNames. It collects every name any choice of the pages can write: the setup calls, their device-header constants and the part's oscillator fuses. SxCodeNames should include those names as well, so that user names cannot collide with something a different choice would emit. The comment on PrepareSxCode should also mention that the RTCC resolution is now worked out there. The calculator range messages and the refused-clock handling live in the implementation and belong to the same cleanup.